When a query's WHERE clause is a set of several tuples, the result carries no unique names for the slice, so clients cannot show what the cells add up. Every tuple of the WHERE clause should be reported in order, each with its members' unique names, so the slicer axis lists one tuple per WHERE tuple.

In the Scanner's result building, unique names for the slicer are filled in only when query_.unique_names is set and query_.slicer.count is exactly 1. A WHERE set of two products leaves slicer_unique_names empty. The cells still sum over both products, but a client receives no slicer members and may show the slice as if nothing were sliced. The cause is the condition that query_.slicer.count be exactly 1. I am changing the QueryResult field to slicer_tuples, a vector of vectors. Here I loop t from 0 to slicer.count and push UniqueNames(model_, query_.slicer, t) for each tuple. A single tuple becomes a one-element list. With no WHERE clause the count is 0, so the list stays empty.

I could flatten every name into one vector instead, but then the tuple boundaries would be lost. The XMLA writer needs those boundaries to emit one slicer tuple per WHERE tuple, and it fills in the ALL members and the measure for each one. The Evaluation::Result path needs the same loop so both engines agree. The test helper that flattens the tuples also needs updating. Tests should pin down a two-member WHERE set giving two tuples with Store's ALL member repeated in each, and a calculated measure in WHERE being shown by name.